Breaking a paragraph gets very slow when a piece has no break opportunity and is wider than the line, such as a long unbroken run of text: the search for a cut point grows with the square of the piece's length. It should run in linear time, with the same cut points as now.

When nothing fits, BreakParagraph walks j from from + 1 toward k, and on every step it asks width(from, j) whether the text still fits in room. width probably measures from `from` afresh on each call, so a long piece costs quadratic time. I keep the measure running instead. I track `end`, the byte position just past the last non-blank character before j: it moves forward only when the character at j - 1 is not blank. That way, trailing blanks don't count, just as width ignores them. I stop as soon as end minus BytePos(from) exceeds room. The difference is cast to std::int64_t so the comparison with room is signed. This relies on width being a byte distance with trailing blanks dropped, which I still need to confirm against its definition. If it measures columns, this is wrong.

The KinsokuAllows check and the fallback to k stay as they are. I also fold the two assignments to from into one SkipBlanks(best, n) call. A test should check that cut points are unchanged for an over-wide piece that contains blanks and kinsoku limits. It should also cover a very long unbreakable piece, to guard the running time.